ExtendedFile decides whether its kept file is still untouched in two ways: through a kernel watch where the machine offers one, otherwise by looking at the path. That gives two code paths that behave differently from machine to machine and both need testing. The wanted outcome is one check that works the same everywhere, with its real per-extension cost documented.

Today ExtendedFile owns a std::unique_ptr<FileChangeWatch> watch_, which stays null where no watch exists. The private helpers Unchanged() and PathNamesKeptFile() choose between asking the watch and checking that the path still names the kept file with the size last written. Because the watch type is only forward-declared, the constructor has to be user-declared. I want to drop the watch and always look at the path (device_, inode_, size_) before each write. The cost is one stat per extension, and I state that in the class comment. The guarantee stays the same: deleted, replaced, renamed or resized by someone else, or asked for under another path, the file is written whole again.

With watch_ gone, the constructor can be defaulted. The destructor and the move operations stay because they manage fd_. They need updating in the source file so they no longer touch watch_. I fold the two helpers into the write path there. Whether FileChangeWatch has other users still needs a look before I remove it. Tests should pin down appending when nothing changed, and a full rewrite after each kind of outside change and after a path switch.